Test-only helpers are scattered over three places today. The fake block device sits under platform/ in the production namespace `platform`. The fake system tree and loop-device helpers sit under tests/platform/. Other shared test utilities sit under tests/support/. Because of this, a test double is shipped alongside real platform code, and tests pull helpers from several unrelated directories and namespaces. All test doubles and fixtures should live together with the other test support code, under the test utility namespace. Every test that uses them should keep compiling and behave exactly as before.

The block device reader tests build their fixtures from `platform::FakeDisk` and `platform::fakeBlockDeviceFactory`, included from "platform/FakeBlockDevice.h". They also pull in "tests/platform/FakeSystemTree.h" and "tests/platform/LoopDevice.h" next to "tests/support/ScriptedMessages.h" and "tests/support/TestUtil.h". The file already uses `testutil::LogCapture`, so one translation unit mixes two namespaces and three include roots for what is all test scaffolding.

The root cause is placement. The fake block device is a test double but sits in the production platform tree and namespace. The system tree and loop device helpers have their own tests/platform/ directory, separate from tests/support/. I want one home for test helpers: tests/support/ on disk and `testutil` in code. That matches where LogCapture already lives. A test-only fake then no longer sits among real platform sources such as LinuxBlockDevice.

I could keep `platform::` as an alias after the move, or leave forwarding headers at the old paths. But these helpers are only used by tests, and every caller can be updated now, so shims would just keep the split alive. A clean rename is simpler. In this file that means swapping the three include paths and changing the `using` for FakeDisk to `testutil::FakeDisk`. It also means replacing each `platform::fakeBlockDeviceFactory` call: in the Fixture constructor, in the scan test, and in the exclusive-write test, which includes the `canLockVolume` check. The `dt::` reader types and `platform/` production headers stay as they are.

Other files need the same edits. The SystemSources test includes FakeSystemTree and LoopDevice. The DevicesInfo test includes FakeSystemTree. The LinuxBlockDevice test includes LoopDevice next to the real "platform/AlignedBuffer.h". Their include lines move to tests/support/. The headers themselves need to be relocated, and FakeBlockDevice's namespace changed to `testutil`. The build files that list these sources probably need updating too, and I should grep for any remaining `platform::Fake` or "tests/platform/" references.

No behaviour should change, so no new test is needed. The existing tests are the check that the move is complete: they must still compile and pass. That includes the fixture reading numbered sectors, scans marking bad sectors 100 and 101 as unreadable, write mode being refused when the device is busy or already held, and `canLockVolume` releasing the exclusive hold afterwards.